The saver, the render command, the Windows entry point and the tests all depend on one process-wide "installed platform" that has to be set before use and cleared afterwards. If someone forgets, or two platforms overlap, settings get read from the wrong place. Each part should work with the platform it is handed, and the settings dialog should use the same settings store as the saver it configures.

In the Linux saver command I build an SdlPlatform and then, only when the window system is open, install it as the global platform, because the comment says the settings dialog brings its own. I uninstall it after RunCommand. MakeAnimationDriver, the configuration sheet and ApplyOptionFlags all reach the store through that global. The open-window condition is exactly the kind of special case that breaks easily. I want to pass the platform explicitly instead. MakeAnimationDriver takes sdlPlatform. The configuration-sheet lambda captures sdlPlatform by reference and hands its settingsStore() to qtui::ShowConfigurationSheet. The adjustOptions lambda passes the same store to ApplyOptionFlags. Both install calls go away. The references stay valid because sdlPlatform outlives the session and RunCommand.

This is a project-wide signature change. ApplyOptionFlags gains a SettingsStore parameter. NewAnimation, LoadSaverOptions and WriteOptions probably take the platform or an OptionsStore. The render command, the Windows WinMain with ShowWin32ConfigurationSheet, and the store-seeding tool need the same treatment. The qtui sheet still needs a look so that it really uses the passed store rather than making its own platform. The tests should pin two things. First, ApplyOptionFlags reads a scenario from the store it is given, without any global being set. Second, the render command sees options written through an OptionsStore over the headless platform's store.